Survey output gives each row the highway its run ends on, but not that highway's type. The soups command already reports types. Users who want to group or compare survey results by highway type cannot do so from survey files today. They should be able to ask survey for types, and resume and merge should keep such outputs consistent.

The survey Description records the settings that shape rows: cap, period limit, the numbers range and so on. Each setting is carried as an entry in AboutColumns, with a getter, a setter and a limit, so it round-trips through the CSV columns and the JSON head. A survey with types produces a different kind of output, so "rows have types" has to be one of these settings. I add a Types boolean to Description and a "types" entry in AboutColumns with limit 1, stored as 0 or 1 and read back as v == 1. Checking the flag on a per-row basis would be the wrong place. The JSON head writes "types": true only when the flag is set, which probably leaves older outputs unchanged. Of() then adds a highway_type column only when the description has Types set. It is null when the row has no type.

The readers need the whole Description to know whether to parse highway_type, not just the cap. They should also refuse a type that does not match the row's highway. Resume has to refuse a previous output whose Types differs from the current --types, and merge has to refuse mixing outputs with and without types. Tests should pin down the CSV and JSON round trip with and without types, the refusal of a mismatched type, and both resume and merge rejecting mixed settings.